The main window never shows a directory listing or the cached directories, even while connected. It always opens on the welcome list, and the directory drop-down stays empty. Directories visited earlier do not show up in the drop-down, and the current listing is gone whenever the window is reopened, for example on a new screen.

The drop-down should list the cached directories, most recent first, and it should update when the cache changes. The file list should show the current directory in its six columns. Reopening the window should bring back the same listing and labels.

Today OpenMainWindow always calls ShowWelcomeList once the window opens. Nothing connects the directory cache to GID_DIRCHOOSER, so dirCache can hold entries while the drop-down shows none. A fileList that is already set is also ignored when the window opens. CloseMainWindow detaches the list and frees the welcome rows. Anything that draws the file list later has no notion that the window is gone, so it probably needs to be told.

My plan is to register the window with the file-list view on open (SetFileListView with the window and GID_FILELIST) and to clear that registration on close. When opening, I show the directory with ShowDirList(true) if fileList is set, and the welcome list otherwise. For the drop-down, I install a labels handler on dirCache that pushes dirCache.Labels() into the chooser via tk::SetChooserChoices. I also call it once at open, because entries stored before the window existed must appear straight away. The handler has to check for tk::kNoWindow, since the cache can change while the window is closed. I could rebuild the chooser at each call site that touches the cache, but a handler owned by the cache keeps the "most recent first" order in one place, and it also catches lookups that move an entry to the front.

There are edge cases. A Lookup should reorder the labels, which is why "/pub" moves ahead of "/pub/incoming". ClearDirCache(false) should empty the drop-down but leave the visible list alone. ClearDirCache(true) should also drop fileList. I still need to check that the cache keeps the list alive for the view in that case, and that the handler never fires into a closed window.

The test sets CacheSize and stores one entry before opening the window, then checks the labels after opening. It stores two more and checks the order, then looks one up and shows it. It checks the file list's single "pub" row and that the list has 6 columns. It closes and reopens the window to confirm the list and labels come back. Finally it clears the cache in both modes and checks that fileList ends up as nullptr. Building entries needs DirList, AddEntry and MODE_DIRECTORY from the listing headers.